The course-adjustment area has no way to copy a schedule from one weekday to another, or from one lesson slot to another, for selected classes. Commands 32905 and 32907 need to open working forms for these two jobs. Each form needs a source and a target picker, a class list with a select-all toggle, and a copy action. When input is missing or invalid, each form should refuse with the Chinese prompt messages already used elsewhere. These include a missing target weekday, a source equal to the target, and no class selected. Schedulers rely on these copies to avoid re-entering timetables by hand.

At present the adjust-forms registration covers the tiaoke view. The test file checks that a ribbon row opens it and that nothing shows until a pick is made. Nothing exercises forms for command ids 32905 and 32907, so I expect those handlers are either missing or not wired to real views. I want two views for the missing job: one that copies a day's courses to another day, and one that copies a kejie (lesson slot) to another. Both should register through RegisterAdjustForms, so handlers.Form returns non-null for both ids.

Refusals should go through an injectable prompt object, not a modal message box, so tests can run headless. I'll give each view a SetPrompt and use the ScriptedPrompt from platform so it answers kOk and records texts. The checks need to follow a fixed order so the messages are deterministic. The day view checks the target weekday first, then whether source equals target, then whether any class is selected. A press with no target gives "请设置目标星期!". Index 0 hits the equal-to-source case, which implies the source defaults to the first day. Index 1 passes that check but has no class selected, giving "请至少选中一个班级!".

The select-all button should toggle. After a click its text becomes "取消所有班级" and every list item is selected. The kejie view has three source combos and three target combos, indexed 0 to 2. The middle combo holds segments like "上午", found by text. When all three parts match, copy must refuse with "原课节与目标课节不能一样!" even though a class row is current. This means the sameness check runs before the copy. Copies operate on a private CCourseDoc made via CopyFrom, so the shared fixture doc stays untouched.

The test should pin down the exact refusal texts and their order, the toggle label and the full selection. It should also check that both command ids resolve. Screenshots through SaveShot give a visual check at 1200 by 700. Header exposure matters as well: the views need accessor methods for the buttons, the combos and the class list.